Before a game, a game master cannot find out what an audit of a dice text could catch. They want to ask, for a roll, whether each possible bias could be caught. For each one they want the number of rolls needed to catch it 90% of the time, or the chance that a given number of rolls catches it. Without this, they cannot tell in advance whether auditing a session is worthwhile.

Today this header declares only after-the-fact reporting: auditing a text, refusals, and togetherText for a whole log. Nothing describes a plan made before any rolls exist. The power side already exists, since chanceToCatch and totalsToCatch work out catching for a distribution. What is missing is a structure to carry those results and a way to print them. I want a plain data struct per bias, holding the bias, whether any die face shows it, roughly how many totals catch it 90% of the time (0 when none do), and the chance for the given rolls. Around that goes a plan struct holding the main roll, sneak, ideal or Orvik's dice, totals per roll, rolls given (0 meaning none), and a known flag. The formatter converts totals to rolls by rounding up.

Several edge cases need care. When every roll gives the same total, or refusals could be changed by a bias, nothing can be worked out, so the text says why. A face bias may name a face that no die shows. Text and JSON output both need tests covering known against unknown plans, rolls given against none, and totals per roll above 1.